Panning the map redraws its whole still part every frame, because the layer that caches it is tied to the window. It is always shown at the window's top-left and is exactly window-sized. A pan should be able to reuse the cached picture by showing it moved, so that only panning far enough forces a redraw. The result must stay pixel-exact: no blurring, and identical pictures whichever pan came before. The scripted platform must record the moved draws so tests still see them.

Today platDrawLayer takes only the layer and always shows it at (0, 0). The comment describes layers as pictures of the window's size. Any change in the map's centre therefore changes the still key and redraws the layer. I want platDrawLayer to take a Vector2 `at` giving the layer's top-left corner on the window. The map can then draw a layer somewhat larger than the window and slide it during a pan. The corner has to be in whole pixels, because a texture shown between pixels would be blurred. The header comment should say this, and say that the layer's draw calls are in its own pixels.

Every implementation has to follow. The PlatformApi function pointer changes. In the raylib layer, layerShow passes `at` to DrawTextureRec. The deferred DRAW_LAYER command keeps at.x and at.y as well as the version, so a layer shown elsewhere counts as a different call. In the scripted platform, sDrawLayer offsets each recorded call by `at`. Rectangles move through their rect fields, and other kinds move their position points, which is a per-kind count. Tests should check that a shown layer's calls land at the offset. They should also check that labels floored to whole pixels, and parent outlines whose centres lie past an edge, come out the same in the layer as when drawn directly.